Exporting a report preview as JPEG writes one file per page (name_1.jpg, name_2.jpg, … when there is more than one page), but the save dialog only checks the single name the user typed. Page files already on disk are overwritten with no warning, and the success message names a file that may not exist. The JPEG export should ask about the page files it will actually replace, and only when one of them exists. The confirmation should then name the pages that were really written.

Today the JPEG button goes through the same `exporter` helper as PDF, HTML and RTF. That helper calls `exportClick` with a write function only. `exportClick` builds a `FileChoice` from the title, filter and suffix and asks `ChooseSaveFile` for a name. After writing, it reports "已成功导出到：" plus that name. For a multi-page report, `writeJpeg` writes `out_1.jpg`, `out_2.jpg`, … instead of `out.jpg`. So the overwrite question is about the wrong file, and the message names a file that was never written.

The dialog needs to know which names a chosen file expands to. I'll give `exportClick` a second, optional callback that maps a chosen file to the files actually written, and put it on `choice.files`. The save dialog can then check those names for existing files. This probably needs a look at `FileChoice` and `ChooseSaveFile` to be sure they support it. `ReportRenderer` gets a `jpegFiles` function that uses the same naming as `writeJpeg`, so the two can't drift apart. The other exporters pass no callback and keep their single-file behaviour. For the message, when more than one file was written I'll say "%1 等 %2 个文件" with the first name and the count; otherwise I'll show the chosen name as before. I'll wire the JPEG button with its own connect instead of stretching `exporter`, which only fits the one-file case.

Edge cases:
- A one-page export writes the name itself, so an existing `out_1.jpg` is left untouched and not asked about.
- Two pages over an earlier three-page export should ask about `_1` and `_2` only, and leave `_3` in place.
- Answering "no" should reopen the dialog at the chosen file.

Tests should pin which names the question lists and when it appears at all, that files not written are untouched, and that a full disk leaves every page file as it was.